When a result file carries a corrupt element attribute, such as a huge number, the FEMAP neutral file export writes a property entry for every number up to that attribute. It can fill the disk with billions of lines. The export should refuse such a file before writing anything. It should say which element has which attribute, and exit with the usual error instead.

Right now WriteFemapModel calls PropertyCount(model), which returns the largest element attribute, and passes it straight to WritePropertyBlock. That block emits 30 lines for each number from 1 up to the count, so one garbage attribute in the result file turns into an unbounded write. I'll compute the count once at the top of WriteFemapModel and check it before WriteHeaderBlock, so nothing is written when the input is bad. I'll cap it at 100000. If the count is over the cap, I'll walk ElemColumns from element 1 until I find an Attribute equal to the count. That search always succeeds because the count came from an element. Then I throw RunError naming the element, its attribute and the limit. I'd rather check up front than inside WritePropertyBlock, because by that point the header and material blocks have already gone out.

A count of exactly 100000 still passes, since the check rejects only values above it. I'll add includes for RunError and std::string. The end-to-end test should set element 5's attribute to 100001 and pin exit status 2. It should also pin the exact stderr text with the "rxpost: " prefix, including the element number and the limit.